When a download carries a UITS tag, the tag is embedded into the temporary file and the file is then moved into the download folder. If the file has a stray byte before "ID3", the tag library can find a tag where our own reading sees audio, and writing the tag overwrites bytes we counted as content. The file that gets delivered is then no longer the content the server named. Such downloads should fail as UITS failures and leave no temporary file behind.

Today FinishDownload calls EmbedUitsTag only when m_start.uitsTag is non-empty. On failure it logs, sets TS_UITS_FAILED and returns, which leaves the temp file under its private name. On success it goes straight to MoveIntoDownloadFolder. Nothing re-checks the file after the tag library has rewritten it. With a leading stray byte, our parser finds no tag and takes the frame-like bytes inside the real tag for audio. The library does see the tag and writes over those bytes. The result passes the earlier content check but not a check run after embedding.

I'll move the embedding into its own step and call HasExpectedContent again after a successful embed. If the content changed, I delete the temp file, because it is useless for a retry too, and finish with TS_UITS_FAILED. The plain embed failure keeps its current behaviour and still leaves the temp file. I'm reusing HasExpectedContent rather than teaching our reader to match the library, since the question is whether the saved bytes are still what was promised. The test should cover both cases: a file with no tag keeps only its private temp file with mode 0600, and a stray-byte file leaves nothing written. Both cases should end in TS_UITS_FAILED.